In the format parser's Next, the width and the precision of a conversion are parsed by two near-identical blocks. Each one handles '*' as "taken from the arguments", reads a run of digits with overflow clamping, and marks the conversion as sized. Any fix or tweak to one copy has to be repeated in the other, and the two can quietly drift apart. The goal is one shared path for both, so that width and precision keep exactly the behaviour they have today.

Right now Next checks for '*' and sets c.width to -1 with c.sized true. Failing that, if a digit follows, it calls Read_Number for c.width and sets c.sized. After a '.', it repeats the same logic for c.precision. Read_Number clamps at INT32_MAX, sets the overflow flag it was given, and keeps consuming digits. Both callers passed c.overflow, so the flag was always shared. I could add a second helper just for the '*' case, but the natural cut is to fold the whole decision into one function. That function takes the conversion and returns the new position. It handles the '*' branch, the digit branch, and the "neither" case, where it returns pos untouched and leaves the value and c.sized alone. That matches the current fall-through. Passing the conversion by reference lets it set c.sized and c.overflow itself, so Next reduces to one call for the width and one, after skipping the '.', for the precision.

Edge cases to keep intact: a bare '.' followed by neither '*' nor a digit still consumes the dot and leaves precision as it was. A width of '*' followed by a numeric precision sets sized twice, which is harmless. Overflow in either field still marks the single shared flag. Read_Number has no other callers in this file, so replacing it is self-contained, though it's worth a search elsewhere. Tests should cover "%*d", "%5.*f", "%.3s", "%.d", a width beyond INT32_MAX clamping with overflow set, and a plain "%d" staying unsized.